Listing the short fields of a large library is slower than it needs to be. Memo and byte-string fields sit in the same table row as the short fields. They are placed last among the columns, but a scan of the rows still has to step over those long values. Long fields should be stored apart from the short ones, so that browsing and listing records never touches the long data.

Reading, writing, adding and purging records must keep working for every field kind. Opening an existing library must still check that each field it names has a column to back it.

At the moment a library file holds one `records` table. It is built by `RecordsTableSql`, which makes two passes over the field list, so the short columns come first and the memo and byte-string columns (`IsLong`) come last. The idea was that listing short fields never reads the long ones. But long values still live in the same row, and SQLite stores a row's columns together, so scanning `records` for the list view still pays for pages holding big memo text. Reordering the columns isn't enough, so I want the long fields in their own table.

I'll add a second table, `texts`, keyed by `bookmark` and holding only the long columns. `records` keeps `bookmark AUTOINCREMENT`, `deleted`, and the short columns, and it stays the table that assigns bookmarks. I'll make `IsLong` a public `IsLongField(const FieldSpec&)` and add `FieldTable(fields, field)`, which answers "records" or "texts" for a 1-based field number. I'll also add `HasTextsTable` so that a library with no long fields never gets an empty `texts` table. Everything that builds per-field SQL can then ask which table to target instead of hard-coding `records`.

Column SQL comes from one helper, `ColumnsSql(fields, longFields)`, and `CreateTables` creates both tables inside the existing schema transaction in `BuildSchema`. That keeps field numbering intact: the column is still `f<n>`, only the table varies. The `records_name` index on field 1 only applies when field 1 is Text. Text isn't long, so `records(f1)` is still correct.

On load, `LoadBookmarks` currently prepares one SELECT listing every column from `records` as a probe. With two tables, I'll probe each field against its own table with `SELECT bookmark, fN FROM <table> LIMIT 0`. Any missing column or table still makes preparation fail and returns `Failure`. That's one prepare per field, which is cheap next to loading. A combined join would be harder to read and would not give a clearer error.

Several other places in the store have to change with this. `SelectFieldSql` and `UpdateFieldSql` need the field list so they can pick the table. Inserting has to add the `records` row first, take its rowid, and then insert the long fields into `texts` with an explicit bookmark. When there are no columns at all it should use `DEFAULT VALUES`, and `AddBlankRecord` should go through the same insert path so blank records also get a `texts` row. Purging on close must delete `texts` rows whose bookmark is marked deleted in `records` before deleting from `records`, and both deletes belong in one transaction so a failure can't leave orphans. The `deleted` flag stays only in `records`. Existing files made with the old single-table layout will fail the new per-field probe for long fields. I need to decide whether that is acceptable or whether a migration is needed, and I should look at how such files are reported to the user.

Tests should create libraries with a mix of short and long fields, one with no long fields, and one with only long fields. For each, they should check that creation succeeds, that `texts` exists exactly when a long field is present, and that reopening passes the probe. They should also write and read back memo and byte fields, add a blank record and read its long field as empty, and mark a record deleted and close to confirm both its `records` and `texts` rows are gone while others remain. A file whose `texts` table lacks a declared column should fail to open.